The control-object source and the files around it are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it. The method-name table and the SoMethod enum are packed by hand, and the fake service object used in tests mixes comment alignment and single-line case labels. Running the formatter over these files today rewrites them, so unrelated reformatting leaks into real changes and makes review harder. The goal is for these files to already match the formatter's output, with no change in behaviour.

The logic of CControlObject is fine. What is wrong is its layout. `QueryOpenResult` has a single condition line that runs past the column limit. `SetDeviceEnabled` and `SetOutputCompleteEventHandler` are one-line bodies that are also too long. The version check in `Open` goes the other way: it is split over two lines even though it fits on one. The `kMethodNames` table is bin-packed by hand with ragged rows. None of this matches what the formatter produces, so anyone who formats the file on save gets a pile of whitespace changes mixed into their real edit.

The fix is to make the text match the formatter's output exactly, rather than to restyle by eye. The condition in `QueryOpenResult` breaks after the `||`. The version check in `Open` joins onto one line. The two long one-liners become ordinary braced bodies. The shorter handler setters, such as `SetDirectIOEventHandler`, stay on one line because they fit. `kMethodNames` becomes rows of four entries with the columns aligned, which is how the formatter lays out a braced initializer list it can pack. Hand-tuning would only drift again after the next save, so I want to reproduce the tool's result rather than pick a layout I prefer.

The same pass has to cover the files that change together with this one, or the problem just moves. In the header, the `SoMethod` enum goes to one enumerator per line, and the `ErrorEventHandler` alias breaks after the `=`. The POSPrinter constructor's `SoMethodUse` list goes to one pair per line. The comments on required and optional methods stay where they are. In the fake service object, the trailing comments on the globals are realigned, and the `switch` in `Describe` puts each case body on its own lines. The if/else chain that dispatches on the member name is reflowed as well. Other sources in the project probably need the same treatment, but that still needs a look.

The main risk is changing meaning while moving tokens. `kMethodNames` has to keep exactly the same order, because lookups index it by `size_t(SoMethod::...)`. The `static_assert` on `std::size(kMethodNames) == size_t(SoMethod::Count)` catches a dropped or added entry, but it does not catch two names swapped. I will check the sequence against the enum by eye. In `QueryOpenResult`, the short-circuit has to stay in the same order, so that `Invoke` is never attempted when `ids_[size_t(SoMethod::GetOpenResult)]` is `DISPID_UNKNOWN`. In `Open`, `OposMajorVersion(version.AsLong(0)) != 1` must still only run after a successful `GetPropertyNumber` call. The failure path, which closes the service, releases it and returns `FailOpen(OPOS_OR_BADVERSION, OPOS_E_NOSERVICE)`, has to stay intact.

In the fake service object, each case in `Describe` must keep its `break`, so reflowing the cases cannot introduce fall-through. The name-dispatch chain has to keep its branch order and its assignments to `rc`, `numbers_` and `strings_`.

No new behaviour needs a test. What should hold is that the existing suite builds and passes unchanged, and that the fake service object's trace strings come out exactly as before. The other check is that a formatter dry run over these files now reports nothing to change. That last point is the real acceptance criterion, and it is what keeps later feature changes free of layout noise.